The program that plays readings automatically is the only place that decides where a reading begins. If the "inizio" bookmark exists, the reading starts from it. If the bookmark is missing, the story is rewound to paragraph 1 with every visit count at zero. If the bookmark cannot be used, the program refuses to run. A second tool that explores a story's readings needs exactly this starting rule, the same refusal message carrying its own program name, and the same one-line report of where readings start. The rule should live in one shared place so the two tools cannot drift apart.

Today main keeps three helpers in its anonymous namespace. The first, rewoundAdventure, sets the resume pointer to 1 and zeroes the visit field of every paragraph entry. It leaves the bytes alone if the file is shorter than kResumePointerOffset plus kResumePointerSize. The second, startBookmarkFile, builds the folder/name/extension path. The third, prepareStart, looks for the bookmark with symlink_status. When the bookmark is absent it rewinds the adventure. When it is present it reads the story state and loads the bookmark against that shape. If either step fails it reports on standard error under "autogioco" and returns Refused. Otherwise it writes the bookmark's reading state into memory copies of main.adv and chars.dat. Later, main prints one of two sentences depending on whether the start was the bookmark or a rewind.

None of this is specific to automatic play. The narrator is also gaining ways to hold and copy a run: a RunPlace, takeUp, a WaitingForDie status and skipTo on the paragraph text, all aimed at an explorer. That explorer will need the same starting point. Copying these helpers into a second program would duplicate the rules, and an author would then see two tools disagree about where a reading begins.

I'll move the whole thing into the workbench as a new reading_start header with three parts. The first is a ReadingStart enum with the same three outcomes. The second is prepareReadingStart, which takes the program name as its first argument so the refusal line carries the caller's name instead of a hard-coded "autogioco". The third is describeReadingStart, which returns the sentence as a string for the caller to print. I prefer returning text over printing inside the workbench: main already controls where and when the summary goes out, and a future tool may want the line somewhere else. Keeping the outcome as an enum, rather than a bool or an optional, preserves the difference between a rewind and a bookmark, which the report needs. The rewind helper and the path builder move along with it, since nothing else in main uses them.

The behaviour has to carry over exactly. Existence is tested with symlink_status, so a dangling link counts as a bookmark that is there. That gives a refusal, not a silent rewind, and I mean to keep it. A main.adv too short to hold the resume pointer still passes through untouched. The visit loop still stops once entry n would run past the end of the file. On refusal, main still returns 1 before para.dat is read. The shared version should take the same byte vectors by reference and leave them rewound or overwritten exactly as prepareStart did. The include for the bookmark header probably remains in main for other uses, but I should check whether it is still needed there.

Both report sentences must move unchanged: one naming kStartBookmark and its file, the other the paragraph-1 wording about visits at zero and characters as chars.dat holds them. Output that people or scripts compare should not shift.

Tests should pin down four things. A rewind sets the resume pointer to 1 and zeroes every visit field without touching other bytes. A valid start bookmark yields the bookmark outcome and writes its state into both copies. An unreadable or mismatched bookmark yields Refused, and the report line starts with whatever program name was passed in. The two descriptions read exactly as before. A short-file case, where rewinding leaves the bytes unchanged, is worth adding too.